Changing layers in the middle of a drawing step throws the step away. Choosing another current layer, adding a layer, opening layer properties, or switching a layer's display from the menu or the layer list all end the step as Escape does. This happens even when nothing the step holds is on the affected layer. Users want to pick a layer between two clicks and carry on, with the next entity going on the new current layer. A step should end only when something it has taken leaves the screen or drops into the off-colour. That way the screen never shows the step holding what is no longer drawn.

Today the three layer rows in the command table (the display commands, add, and properties) are marked Ends, so OnCmdMsg resets the tool for any of them. OnUpdateLayers, which receives the layer table as a whole, also resets as soon as any layer "looks" lower than before. Here look counts the current layer as state 2. The comparison is a plain look(new) < look(old). That means making another layer current already counts as a drop for the old current layer whenever its own state is below 2. So a mere change of the current layer ends the step, and so does hiding a layer that holds nothing of the step.

I mark the layer commands Keeps, because their effect reaches the view through the layer table anyway. I then put a single decision, StepExitOfLayers, where OnUpdateLayers makes its choice. A layer counts as dropping in two cases. The first is when it goes from visible to look 0 for any reason. The second is when it goes from look 2 to look 1 and its own state went down (states[i] < view.layerState[i]), so the old current layer falling back to its normal off-colour is not counted. Even then the step ends only if it actually holds an entity on a dropping layer. That check is COrvikCadView::StepHoldsEntityOn. It looks at stepMarks entries that doc->list.Holds still confirms by slot and serial, and at any entity whose state is neither Normal nor Deleted, which covers selection, command marks and temporary tool marks. Layer indices at or beyond MaxLayers never match. The reset still has to come before the repaint, while the layer is still shown, so the marks go back cleanly.

I could simply patch the comparison inside OnUpdateLayers. However, the other ways a step ends or survives are scattered. OnCmdMsg combines the table with the tool's KeepsStepOver. OnActivateView tests the copy-between-drawings case (ToolId::Move with ToolSubMode 6). OnFrameClosing compares ActiveView. Undo's rule lives only as a comment in the table. I gather these into StepExitOfCommand, StepExitOfWindow and StepExitOfUndo in the same file, so each caller asks one question and the rules read together. StepExitOfUndo only maps whether the undo moves a piece of the step to Keeps or Ends. Its caller, probably CDrawTool::Undo, still needs a look to use it.

The window rules must keep their meaning exactly. Closing ends the step only for the active view. Activating another drawing's window ends it unless a copy between drawings is under way, in which case only the magnet marker is erased. OnCmdMsg must reset only when the tool does not keep the step over the command, and not reset at all when there is no table entry.

Besides the new declarations in the header and the member on the view, the file needs includes for the document, the tool, the tool list and the tool state. OnCmdMsg, OnUpdateLayers, OnActivateView and OnFrameClosing switch over to the new functions.

Tests should cover several layer cases. Changing the current layer mid-step keeps the step, including when the old current layer has state 1. Hiding a layer that holds nothing of the step keeps it. Hiding a layer that holds a picked or selected entity ends it. Turning such a layer from 2 to 1 by its own state ends it. The layer menu commands no longer reset by themselves. On the window side, closing an inactive view keeps the step, and the Move sub-mode 6 copy survives activation of another drawing while any other tool resets.